The benchmarks each repeat the same two steps to open the main window's initial query: set the record source from the initial view, then refresh. One file even keeps a private helper for it. This should be a single shared step on the benchmark's bound source, so that every benchmark opens data the same way the program does and the details live in one place.

Today openOurs, moveNextOurs and movePreviousOurs each call setRecordSource(fromView(query::kInitial)) and then Refresh() themselves. The memory benchmark does the same, and the update/delete benchmarks have a file-local showInitial(RecordSource&). Because the copies have drifted, some check Refresh's result and some ignore it. I'll give BoundSource a showInitial() that runs the initial query and returns Refresh's bool. BoundSource is what every benchmark already builds, so it should own "open like the program does". A free helper in some shared header would also work, but the bound source is the natural place. Its header then needs query_texts.h, and the callers can drop their includes of query_texts.h and text_view.h where nothing else uses them.

Behaviour must not change. openOurs still skips with bound.failure() when the call returns false. The move benchmarks still ignore the result as they do now. In the update/delete file I'll remove the local helper and call bound.showInitial(). While here, I'll fix the garbled comments on readFailed_ and walFrames_ in the record source. To check, every benchmark should still build and report the same rows.